Every secondary window has to build its designer form and then make a separate finishing call, in the right order. Forgetting or misplacing that call leaves fonts, position or the fixed size wrong. Building a window's form should be one step that cannot be half done.

Today each secondary window constructor calls setupUi(this) and then FormMade(). FormMade runs FinishForm(this) and then setFixedSize(size()), because these dialogs are not resizable. TForm1 is not a SecondaryWindow, but it repeats the same pair by hand. TForm5 already slips code between the two calls: it sets its list delegate before FormMade. Nothing stops another form from skipping the second call. I want SecondaryWindow to build the controls, finish them and fix the size in one protected call. It has to be a template over the Ui class, so it lives in the header, and form_setup.h moves from the .cpp into the header. It should hand off to SetUpForm, which probably wraps setupUi together with the finishing that FinishForm did. TForm1 then uses SetUpForm directly.

The callers need updating: TForm2 through TForm6, plus TForm1. In TForm5 the delegate is now set after the size is fixed. Fixed-height items probably don't change the window's size, but that still needs a look. A test should pin down that each secondary window ends up with a fixed size equal to its form's size and that its finished fonts are applied.